The procedural art tools call the standard library's transcendental functions (hypot, exp, pow, sin, cos, atan2) directly. Those functions may round slightly differently from one compiler, libm or CPU to another. Because many painters feed their results into hard thresholds such as gear teeth, hatching and stone indices, the same generator can produce PNGs that differ pixel for pixel across machines. We want the generated art to come out bit-identical wherever it is built, so checked-in assets stay stable and rebuilds don't produce spurious diffs. The menu/hall painter in this file should behave that way like the rest.

Right now this painter computes lighting and shapes with std::hypot, std::exp, std::atan2, std::cos and std::sin. HallAt sums Gaussian-like falloffs from each entry in kLights. GearEmblem builds its wheel from a polar signed distance: a tooth sits wherever cos(a * 12) exceeds 0.25, and the star spokes are placed with cos and sin. PaintPanel adds two exp glows when the panel is lit. None of these calls is guaranteed to give the same last bit on every platform. The libm implementations are free to differ within an ulp or so. The gear test is a hard comparison, so a tiny difference near 0.25 moves a pixel from tooth to gap. The glows are smooth but still end up quantized to 8-bit colour, so an ulp can occasionally change an output byte.

The fix is to route everything through our own deterministic versions. A shared header, portable_math.h, supplies Hypot, Exp, Atan2, Cos and Sin, and the sibling painters are switching to them in the same sweep (Pow appears there as well). I'll include that header and swap the calls one for one. The arguments and constants stay exactly as they are, so the art itself doesn't change in intent. One alternative is to pin compiler flags or vendor a single libm, but that doesn't help across toolchains. Another is to round results after the call, but that still breaks at thresholds. Owning the implementations is the only approach that actually fixes the bits.

std::max, std::floor and std::abs elsewhere are exact operations, so they can stay. The conversion needs to be complete, though. Any stray std:: transcendental left in this file defeats the point, so I'll grep for the remaining ones rather than trust my eye. Output will probably shift slightly compared with the current images, because the portable versions won't match libm bit for bit. The checked-in assets likely need one regeneration.

A test should render these rasters, the hall, the gear emblem and lit and unlit panels, and compare them against stored hashes, run on more than one platform in CI. The functions themselves deserve checks at the edges this file uses. Atan2 must behave correctly across all quadrants and at the centre pixel, where both arguments are zero. Exp must handle large negative inputs, which occur far from a light, without producing NaN or denormal surprises.